Opening a .dat file for conversion is slow when the file is large, because the loader reads its contents one character at a time through a stream. Loading should be fast, and the result must not change: the same bytes, including a leading byte order mark, directories still rejected, and a read error still reported as failure.

Today `CDatFile::Open` runs `stat` and rejects a directory. It then opens an `std::ifstream` and fills `m_bytes` from a pair of `istreambuf_iterator`s. That copies one character at a time, and the string keeps reallocating as it grows. Elsewhere the conversion path is being made cheaper, so the load step should not be the slow part. I could keep the stream and call `read` into a string sized by `seekg`/`tellg`. Calling POSIX `open`/`read` directly is simpler, though, and it gives me the error cleanly. I already have `st.st_size` from the earlier `stat`, so I use it only for `reserve`, as a hint. The loop reads 64 KiB chunks until `read` returns 0, so a file that grows or shrinks after `stat` is still read correctly.

On `EINTR` the read is retried. Any other negative return closes the descriptor and returns false, as `in.bad()` did before. `O_CLOEXEC` keeps the descriptor from leaking into child processes. `m_device`, `m_inode` and the BOM handling afterwards stay the same. The `<fstream>`/`<iterator>` includes give way to `<cerrno>`, `<fcntl.h>` and `<unistd.h>`. Whether anything else in this file still needs those old headers needs a look. Tests should check that the bytes are identical to the file, including embedded NULs. They should also cover a file larger than one chunk, an empty file, a file starting with a BOM, and a directory or missing path returning false.